When a track is ripped with paranoia, every chunk after the first makes the library drop everything it has already verified. That costs extra rereads, and it weakens repair of scratches and dropped or repeated frames that fall near chunk boundaries. Consecutive chunks of one track should read on as a single continuous stream.

ReadChunkParanoia calls paranoia_seek to lba with SEEK_SET for every chunk and then pulls count sectors through paranoia_read_limited. A seek makes the library throw away its verified cache. So on a track that is read chunk by chunk, each boundary restarts verification, even though the library's cursor already stands at exactly the requested sector. I want to keep track of where the cursor ends up. On ParanoiaReader I'll store NextSector, set to lba + count after a chunk reads cleanly. I'll seek only when the requested lba differs from it. I reset NextSector to -1 before the read loop, so if a sector returns null midway, the cursor position is unknown and the next call seeks. -1 is also the initial value, and lba below zero is rejected earlier, so the first chunk always seeks. A jump elsewhere or a retry of the same chunk still seeks. The range check against LastAudioSector stays ahead of all this.

The existing test disc is probably too small and too clean to reach a chunk boundary inside a damaged area. So the test gets a longer disc, denser skips, and scratches further in and wider. That way the repaired raw output must stay correct across chunk boundaries within a track.